The classic single-producer/single-consumer ring used as a baseline by the reference receiver is defined privately inside that one source file. Other benchmark code cannot use the same baseline without copying it. Copies could drift apart and make comparisons between benchmarks meaningless. The ring should be available to any benchmark in the bench namespace, and its behaviour and the reference receiver's behaviour should stay exactly the same.

Today ClassicRing sits in the reference receiver's source, inside namespace ktremote::bench. It holds capacity + 1 double slots, so one slot always stays empty to tell a full ring from an empty one. Each push and each pop publishes its index with a release store, and the other side reads that index with an acquire load. A push into a full ring returns false. head_ and tail_ are aligned to 64 bytes so the two indices do not share a cache line. Because the class lives in a .cpp file, no other benchmark can include it.

I'll move the class unchanged into its own header, ClassicRing.h, kept in the same namespace. The receiver will include that header in place of the local definition. The header needs its own includes for std::atomic, std::vector and size_t. The receiver probably still needs some of those headers for its own code, so I'll check before dropping any. I am not moving it into a shared library, because a header-only class is enough for the bench targets. I'll also check that the build finds the header from the receiver's directory. A test should cover the wrap-around at slots_.size(), check that pushing fails only after exactly capacity items, and check that values come out in FIFO order.